When a section's length disagrees with its size, the decoder's documented behaviour leaves several cases unspecified. It does not say what happens to the descriptors after one that does not fit in its loop, or to the outer descriptors and tables_defined of an MGT whose table loop is cut short. It also does not say what happens with a section too short to hold its fixed fields and CRC_32. Users reading damaged streams need the records to be consistent and predictable in these cases. In particular, an MGT's table count should match the entries actually decoded, so that PIDs map one per entry.

The comment at the top of the decoder describes the rules for damaged sections. Every loop is walked only within a payload that ends 4 bytes before the smaller of the handed-in length and 3 + section_length. A descriptor that does not fit whole is dropped. An entry whose head does not fit ends its loop. An entry whose descriptor loop crosses the end keeps the whole descriptors that fit and is the loop's last. Unread fields stay 0. The rules say nothing about nested loop ends or about sections shorter than their fixed header. This probably lets the MGT keep a tables_defined larger than the entries it has, so the pin's one-PID-per-entry mapping would run past real entries.

I mean to tighten the rules. A descriptor that overruns its own loop is dropped together with everything after it, rather than the walk skipping ahead. After a cut MGT table loop, the outer descriptors are not read, because their position is no longer trustworthy, and tables_defined is lowered to the count actually decoded. I prefer lowering the count to keeping the stated value, since only the lowered count stays consistent with the pin. A section too short for its fixed fields plus CRC_32 fails the parse and leaves the record untouched; it does not yield a zeroed partial record. The MGT decoder and the short-section check in each table's parser still need a look to match these rules. Tests should cover a truncated MGT with outer descriptors, a descriptor overrunning its loop with others after it, and a too-short section leaving a prefilled record unchanged.